Byte-to-hex formatting is written out separately in several places, including a private helper in the display protocol code that produces the text for the check byte in its notes. Everything should format bytes one shared way, with the note text left unchanged.

The display protocol file keeps its own hex helper in an anonymous namespace. It runs snprintf with "%02X" into a three-char buffer and is used only to write the first check byte into the note for a check-byte request. The shared hex_cell_text already returns the same two uppercase digits with no prefix. The port-failure code's hex is moving onto it as well. So I drop the local helper, include message/hex_cells.h, and call hex_cell_text(first). I keep no local wrapper, because it would only forward the call.

The output has to stay the same. Both produce two uppercase digits, zero-padded, for every uint8_t value, so the note reads as before, including the " (wrong on purpose)" suffix when behaviour.wrong_check is set and ", then dropped the line" on hang-up. A test should pin the note text for a low value such as 0x05, which needs the leading zero, and for a high one such as 0xAB, which needs uppercase.